The device-user registry in the host library includes a sibling header and calls methods on the DX8 device-use channel class directly. That ties the host library to one concrete sibling type. The host side should not need to know that class at all. The registry should still track live device users and, when a device channel is forgotten, tell every user holding that channel to drop its direct graphics state. This matters for layering: the host library should build and link without depending on sibling channel code. Users that are destroyed while the forget pass runs must still be skipped.

Right now the registry keeps a never-destroyed vector of Tvc_DX8_D3DDeviceUse pointers. ForgetDeviceChannel copies that list and walks it. For each entry it checks that the pointer is still in the live list, then compares GetDeviceChannel() with the channel being forgotten and calls InvalidateDirectGraphics() when they match. Those two member calls are the only reason the registry includes the sibling header. So the registry really only needs two operations per user: report the held device channel, and forget it.

I plan to store each user as an opaque void* together with a small table of two function pointers, a DeviceUserCalls with heldDevice and forgetDevice. The sibling passes that table when it registers. On its side, a constexpr table of captureless lambdas casts the pointer back to its own type and calls GetDeviceChannel and InvalidateDirectGraphics. I prefer this to a virtual interface in the header. A plain table keeps the registry free of any base class the sibling would have to inherit, and the channel's class hierarchy and copy semantics stay untouched. Both the constructor and the copy constructor register with the same table. The header's signatures change to take a void* plus the table when registering and just the void* when unregistering. I still need to check that header and any other callers.

The reentrancy protection has to stay. Forgetting can create or destroy users, so I copy the list first. Before calling into a user, I recheck liveness by pointer through a small IsLive helper. Unregister switches to remove_if on the pointer field. A test should register two fake users with different held channels and forget one channel. It should confirm that only the matching user's forget call runs. It should also check that a user unregistered from inside another user's forget callback is never called afterwards.